Saving a name script and merging a name into the game's configuration both write straight to disk. Nothing can be put in their place, so a test cannot make a write fail or watch which files are written without touching the real file system. Each operation also reports its result in its own struct or enum, and callers have to learn a different shape for every one. I want these operations to write through a writer the caller can replace, and to report success or failure in one shared form.

Today saveNameScript plans the save and then calls writeFileAtomically directly. It returns a ScriptSaveResult that holds the path, the shown name and a FileWriteResult. mergeNameIntoGameConfig reads q3Config through readRegularFile, writes a backup, then writes the merged bytes, each through writeFileAtomically. It returns a MergeResult whose MergeOutcome enum says which step failed, along with the failed path and the error text. Because the write function is fixed, the backup-failure and write-failure branches can only be hit by really breaking the disk.

I'll give both functions a `const FileWriter&` parameter and do every write through `writer.replace`. The settings file will keep a FileWriter too, so this fits. For results I'll use the shared Outcome type. Save returns `OutcomeOf<SavedScript>`, which carries the path and shown name even on failure, because the caller's message names the path. Merge returns a MergeOutcome that holds an Outcome plus the path it failed on. Its codes are constants such as kMergeBackupFailed, not an enum, so Outcome's integer code can carry them. The readable-failure case keeps `std::generic_category().message(errorNumber)` as its text. The order stays the same: if the backup fails, the configuration is not touched. Probably the header supplies a default writer, since the callers pass none.

Callers have to change too. FileCommands now checks the outcome's truth and its code. readNameScript and the fuzzer should move to OutcomeOf as well, so all three look alike. Tests should use a fake writer. They should check that a failed backup leaves the configuration unwritten and is reported with the backup path. They should check that a failed configuration write reports the configuration path, and that a failed save still carries the chosen path and shown name.